When the reverb editor opens inside a Linux host's X window, its child window declares no size of its own. A host, or a toolkit wrapper that embeds the window, can only guess how large the panel wants to be, and may stretch it. The window should state its fixed size, both when it is created and after a zoom change. The new size must be declared before the host is asked for more room. The mouse wheel over a slider should also step that slider: 0.1 per notch, or 0.01 with Shift held, all inside one host edit gesture.

Today `X11Backend::createChild` names the window, publishes its event procedure and maps it, but sets no WM_NORMAL_HINTS. Anything that embeds the window has nothing to read, so it cannot tell that the panel is meant to be exactly its own size. In the test file, `StoringEffect` hands each change to the editor and then stores it. It never posts the editor's update afterwards, which the real effect probably does. It also has no hook on `resizeEditor`, so a test cannot see what the window declares at the moment the host is asked for room.

The fix in the backend is to set the hints before the window is mapped, so an embedder sees them from the start. I set min, max and base all to the same width and height, with the matching flags. Setting only a preferred size would leave a wrapper free to stretch the panel. Matching min and max makes it clamp to the panel's size and centre it, which is what the LV2 test expects from a 392 x 300 parent. A zoom has to declare the new size before it calls the host's resize. Otherwise a host that reads the hints during `resizeEditor` would still see the old size.

To test the hints I read the raw WM_NORMAL_HINTS property and pick out the flags, the min and max pair, and the base pair. In the property's layout these sit at items 0, 5 to 8, and 15 and 16. If fewer than 17 items come back, the helper returns the raw vector, so a short property fails the comparison visibly instead of indexing out of range. At 100% the three sizes must be 300 x 245. For the zoom I set `onResize` on the effect to capture the hints at the moment the host is asked, then call `chooseZoom(Zoom(200))`. The captured sizes must already be 600 x 490.

For the wheel I send XTest button 4 or 5 presses with the pointer over set spots. I encode Shift as button plus ten, so one table drives every case. The first row starts at 0 and gets three notches up, one Shift notch up and one notch down. Those moves should be recorded as 0.1, 0.2, 0.3, 0.31 and 0.21, written as 32-bit floats. The edge cases are a notch up on the last row, which already sits at 1, a notch on the second row's value box, and a notch on the background. None of them should produce an automation call. The whole run must come out as a single begin and end on parameter 2, so I wait until an `audioMasterEndEdit` arrives before I compare the sequence.

`StoringEffect` gains a `postUpdate` call after the store, so the editor redraws from the stored value the way it would under the real effect. Successive notches probably depend on that. `chooseZoom` stores the choice in the settings, so the test has to reset it with `settings::ZoomChoice::store(0)`. Otherwise later tests would open at 200% instead of following the desktop.

The test includes Xutil.h for the PMinSize, PMaxSize and PBaseSize constants, and SettingsFile.h for the zoom reset. It needs XTest, so it asserts `hasXTest` up front alongside `openAndShow`.